Today, if a user picks a different microphone or speaker in the middle of a WebRTC call, the new choice does nothing until a new call starts. The far end keeps hearing the old microphone, and the old speaker keeps playing. We want a choice made during a call to take effect at once, with no new offer. That should hold for picking a specific device and for going back to the system default. The real-PulseAudio smoke test should prove it: the far end hears the new microphone, the new speaker plays, and the old speaker goes quiet.

The session connects its source and sink to the chosen devices only once. A call end built with `o.devices` and no `makeSource`/`makeSink` takes the selection at pipeline build time. After that, nothing listens to `AudioDevices` when the input or output changes. On the session side, I plan to connect `inputChanged` to a `replaceSource` and `outputChanged` to a `replaceSink`, but only when the session actually uses the devices. The new element takes the old one's place in the running pipeline. The microphone is swapped at once. The speaker is swapped behind a blocking probe on the playback chain, so the pipeline keeps a fixed element (`sourceNext_`, `sinkFeed_`) on each side to relink against. A live source started while the chain renegotiates can stall before its first buffer, so a watchdog restarts it. This test file's job is to pin all of that down through a real sound server.

The existing Pulse test starts a private server with one null sink and one null source. It plays a call into that sink and builds its monitor pipeline by hand inline. Proving a switch needs at least two speakers. It also needs two microphones that each carry a recognisable tone, because a silent null source cannot show which microphone the far end is hearing. So `initTestCase` loads more modules through new `PrivatePulse::load` and `setDefaults` helpers, which call pactl. The helpers add a second null sink, two feed sinks, and two `module-remap-source` microphones mastered on the feeds' monitors. The defaults then become the first sink and the first tone microphone, so that "system default" resolves to something the test can tell apart. A failure to load fails the test rather than skipping it, since the server itself did start.

The hand-rolled GStreamer pipeline would now be needed several times, as ears on two sink monitors and tone players into two feeds. I am pulling it into a small `ServerPipe` holder with `tone` and `ear` factories and RAII teardown. The cleanup also stops leaking on an early QVERIFY return. `onDevices` and `connectCall` remove the remaining duplication between the old playback test and the new one.

The switching test starts on the second tone microphone (850 Hz) and the second speaker. It waits for both to be heard, then runs a table of steps. Every step must change what is heard, or a switch that silently did not happen would still pass. Input steps alternate between 600 and 850 Hz, ending with the empty id meaning system default, which is the first tone microphone at 600. Output steps alternate sinks and end with the id "default", which maps to the first sink. For outputs I check both that the new sink hears the far end's tone and that the other sink's meter reports `silent()`. That catches a sink that was added without the old one being removed.

Each check carries the step's description, so a failure names the step. Timeouts are 10 s per step and 15 s for call setup, matching the existing test's margin for a real server. At the end, both call ends must have recorded no failures. That covers the case where a swap "works" audibly but emits an error on the bus.

One detail I need to watch: QVERIFY inside `ServerPipe::start` returns from a void helper, not from the test. A link failure would therefore only stop the chain from being built; QVERIFY still records it as a failure of the test, which runs on past it. That is acceptable for a smoke test.